The test for installing the same product twice into one folder only covers a plain "UnInstall.txt". When the script asks for a scrambled uninstall log with SET_SCRAMBLE_UNINSTALL, nothing checks that a second run reads the existing scrambled log, carries it on without repeating lines, and writes it back scrambled. The test also never checks where lines from the second run end up. Both forms of the log should be covered. A second run that brings a new file should add its line after the first run's lines, and one uninstall should still remove everything.

Today SilentReinstall is a single test. It builds one script with a group, the application folder as sub-directory and two files, one of them shared, and runs setup twice with that same script. It then reads the log through p.Uninstall(), which probably assumes plain text. It checks that no non-empty line appears twice and that the REMOVE_SHARED_FILE line for zkagain.dll occurs exactly once. Finally it checks that the shared count is "1", uninstalls from the entry, and checks that the count and the entry key are gone.

That leaves two gaps. First, the scrambled form of the log is never reinstalled over. If setup does not recognise a scrambled log when it continues it, it could treat the bytes as foreign text, append plain lines after them, or lose the earlier lines. This test would not notice any of that. Second, both runs copy the same files, so "continues the script" is only shown as "adds nothing". Whether new lines go after the old ones is never tested.

I'll make the fixture parameterised on a bool, TestWithParam<bool>, and instantiate it with false and true, named "plain" and "scrambled". That is simpler than copying the body into a second test. Each variant gets its own package name so the two don't share a folder. The scrambled variant puts Line("SET_SCRAMBLE_UNINSTALL") at the head of the script.

Instead of repeating one script, the loop runs over two file lists. The second list adds b.txt, and both runs stock b.txt as a source so the file exists when it is needed.

After the runs I read the raw bytes of UnInstall.txt. I assert that zk::IsScrambled matches the parameter, which proves the second run kept the form the script asked for. Then I decode with zk::ScrambleText(raw, false) before splitting into lines. I expect the false to mean descramble and plain text to pass through unchanged, but that needs a check in the scramble code. To show the decoding gave readable text and not noise that splits oddly, I require more than 40 lines and a first line of exactly "SetupType=Typical".

The duplicate check stays as it is, with empty lines allowed to repeat. The count of the shared-file line becomes a find. Any repeat is already caught by the pairwise check, so I only need its position. I also find the REMOVE_FILE line for b.txt. I assert that both exist and that the shared line comes before it, which pins down append order across runs. The shared count of "1", the uninstall from the entry, and the final checks that the count and the key are gone stay the same. Running the uninstall in the scrambled case also exercises the uninstaller reading a scrambled log that was continued across two runs.

If the scrambled variant fails, the fix probably lives in setup's code that loads an existing log before adding to it. It may need to detect a scrambled file, unscramble it, merge, and scramble again on write. I still need to look at how that path reads the file today. The test file itself only needs Scramble.h added to its includes.